The tray panel's page currently loads as soon as the program starts, in a hidden window, even on a display with no tray icon where nobody can ever right-click to open it. That spends a second web page's start-up and memory on nothing. The panel's page should load only at the first right click on a tray icon and lay itself out before it is shown. The main-window test still expects a tray-panel window at start and a panel that follows the chosen appearance there. It has to assert the new behaviour.

Today the main-window test, AnAppearanceChosenInTheMainWindowReachesTheTrayPanel, runs the program with "tray-panel" and polls window handles for up to 20 seconds. It looks for a window whose window.__TWK__ label is "tray-panel". It then waits for that page to reach twk://localhost/tray-panel.html with data-brand "toffee". For each theme and palette it picks, it switches to the panel and waits until kRootAppearance there equals the wanted value. All of this depends on the panel's page being loaded from the start. Once the page is held until the first right click, the test can't find the window on this display, because there's no tray icon to click. The poll times out and the test fails on "no tray-panel window in the session".

I won't fake a click or load the page by hand from this test. Instead the main-window test will check the opposite at rest. After a short pause (one second), it walks the handles other than the main one, switches to each, and expects none of them to report the "tray-panel" label. That turns the lazy load into a checked property: if something loads the panel early again, this test complains that "the tray panel's page loaded before it was needed". I keep the one-shot check rather than the deadline loop, because I'm asserting an absence. A fixed wait followed by a single look is the honest shape for that. Looping until something appears would be wrong here.

The rest of the appearance check stays: the appearance file and the native theme through wait_window. Only the per-theme switch to the panel and its kRootAppearance wait go away, since there is no panel page to switch to. The test name changes to AnAppearanceChosenInTheMainWindowIsKeptAndFollowedNatively. The header comment changes too, so it no longer promises that the hidden tray-panel window follows through the shared storage. expect_only_the_main_window_viewable still runs before and after the loop, so the "one viewable window" guarantee is kept.

The coverage I drop has to land somewhere. The tray panel test gets it: it right-clicks the icon first to make the page load, then finds the panel window, and in its theme loop it also picks a brand per theme. That way the panel is seen to follow both theme and palette. The servers test that found the panel window and invoked tray_select quit no longer can. It should use the window's close button instead, since this display has no tray. The page-window unit test has to ask for the held page explicitly through load_page on the "tray-panel" window, with a new exit code for when it can't.

An edge case: a handle that can't be switched to is skipped, the same as before. After the loop I switch back to the main handle before any further page queries, as the old code did, so later text_of calls, like the prefers-color-scheme check, still read the main page.